Rebuilding a toolbar that holds many buttons is very slow. Clearing it removes the buttons one at a time, and the control lays itself out again after each removal. A bar of about 1,000 buttons takes roughly 0.6 s to clear, and one of 10,000 takes minutes. Clearing a large bar should be quick. Afterwards the toolbar must behave exactly as it did before: same position, id, visibility, drop support, a single tips window, and mouse events that still expand the bar.

Today Toolbar::Clear reads TB_BUTTONCOUNT and sends TB_DELETEBUTTON from the last index down to zero. Each deletion makes the control redo its whole layout, so the cost grows with the square of the button count. There is no message that empties a toolbar in one step. Destroying the control and calling Create again is cheap, though, and Create already sets up the styles, tips window and subclass. So above a small threshold, kRemakeAbove (8), I make a new control instead of deleting buttons. Small bars keep the loop, because their handle stays stable and deleting a few buttons costs little. In Remake I first record the parent, the dialog id, the window rect mapped into parent coordinates, WS_VISIBLE, and the sibling above via GW_HWNDPREV so the z-order is kept. Then I call Create and move the new window into that place. The old subclass has to be removed before DestroyWindow. Otherwise its destruction would run through SubclassProc with this wrapper, which now points at the new hwnd_. If Create fails, I restore hwnd_ and fall back to deleting one at a time.

A new window starts with redraw enabled, so ToolbarBuild::Reset has to send WM_SETREDRAW FALSE again after Clear instead of relying on its flag. Drop acceptance probably comes from Create, which still needs a look. A test should pin down a new handle, the old window destroyed, the same parent, id, place and visibility, WS_EX_ACCEPTFILES, an unchanged tips-window count, the correct tips and button count, and a mouse move that still expands a collapsed bar.